Warnings from the sound player go straight to standard error, each with its own hand-written "tarvenko: " prefix. The display host, scene loader, emitter loader and text layout do the same, and each picks its own way to avoid repeating itself, or does not. When audio is missing or a sound file is broken or absent, the player should report it through the same shared diagnostics path the rest of the engine uses. That keeps messages uniform and lets them be routed or deduplicated in one place.

Right now MixerSoundPlayer writes to std::cerr in four places. Two happen in the constructor, when SDL's audio subsystem or Mix_OpenAudio fails, and two in chunk(), when Mix_LoadWAV fails or the bundle has no such file. Every message hand-prefixes "tarvenko: " and ends with a newline. The engine is moving every one of these prints onto a shared Diagnostics facility. SDLHost, SKCoder, SKEmitterNode and TextLayout are being switched too, so this file has to follow or it stays the odd one out. I will include Diagnostics.hpp and drop <iostream>. Each message becomes a single std::string passed to Diagnostics::tell, with the prefix and newline left out. I am assuming tell adds them itself; that still needs a check.

SDL_GetError and Mix_GetError return const char*, so the constructor messages must start from a std::string to concatenate. The chunk() messages already start from a string literal plus path->string() or fileName, which is fine. I use tell rather than tellOnce here because chunk() caches the result in chunks_, including nullptr on failure, so a broken or missing sound is reported once per name anyway. The constructor runs once per player. Other code points of interest: a test, if Diagnostics can be captured, should check that a missing sound file produces one message naming the file and the bundle directory, and that a second request for the same name adds nothing.